When revoking all channel invites, a malformed invite list from the server is handled too loosely. Entries without a text id are silently skipped while the rest are revoked, and a response that is not an invite list at all is likely treated as an empty list. Either way the user may be told the command finished. Any invite list that cannot be fully read should make the client revoke nothing and show the "Непонятный ответ сервера" status, never "Готово".

Today RevokeAllInvites fetches the channel's invites and deletes them one by one, stopping at the first failed DELETE. When reading the list, it drops entries that lack a string id. The existing test relies on this: with a list of "a", an empty object, a numeric id and "b/c", it expects only "a" and "b/c" to be deleted. Partially honouring a list we do not understand is risky for a bulk destructive command, because the user thinks everything was revoked when some invites stay active. I suspect, though I still need to check, that a body missing the "invites" key, or a bare array, also parses as empty and is reported as success.

I want the parsing to be all-or-nothing. The body must be an object with an "invites" array, and every element must carry a string id. Otherwise the command fails with the same "Непонятный ответ сервера" status used for other unreadable replies, before any DELETE is sent. I choose this over the current per-entry skipping, which looks convenient, because a single odd entry suggests the format has drifted and the rest cannot be trusted. Extra fields such as "uses" should still be accepted, so the parser only checks what it needs.

For tests, I narrow the existing revoke test to the stop-at-first-failure behaviour with a clean list. That list is "a" with an extra "uses" field plus "b/c", which still checks percent-encoding. A new test sends three bad bodies in turn: bad entries, the wrong key, and a top-level array. For each it waits for one more failure status. At the end it asserts that no DELETE for "a" happened and that "status: Готово" never appeared.